The K2207 simulator always answers a command at once, but a real controller can be busy and start its answer late. We want the simulator to be able to answer late. The delay should be set at startup from the command line (`--answer-delay MS`) and changeable while it runs. That way the program's timeouts and rate search can be tested against a slow controller without hardware.

Today HandleCommand in the simulator works out the answer with AnswerFor, notifies logged_, and calls Reply straight away. So every test sees an instant controller. I keep the delay in SimOptions as answerDelayMs, next to silent and baud, with 0 meaning answer at once. I add a SetAnswerDelay setter beside SetSilent and SetBaud, because the header says behaviour can change at any time from any thread. The setter writes and HandleCommand reads options_ under mutex_. The sleep itself happens outside the lock, so other threads are not blocked meanwhile.

I wait only when there is something to send. A silent or empty answer should not hold up the command loop. The wait comes after logged_.notify_all, so the log still records when the command arrived, not when the answer left. The command-line tool checks the value and only accepts 0 to 10000. A test should check that the first answer byte arrives no earlier than the delay, and that a delay of 0 changes nothing.